The combined catalogue reader hands `unique_ptr` the address of the standard library's `fclose` to close its input file. The C++ standard does not guarantee that taking that address is allowed, so it can fail to build on some toolchains. The file should still close reliably when the reader returns, on every toolchain.

`ReadCombined` opens the input with `std::fopen` and holds it in a `std::unique_ptr<FILE, int (*)(FILE*)>` built from `&std::fclose`. The standard does not promise that standard library functions are addressable. `fclose` may also carry overloads, a different linkage or a noexcept specification that stop the pointer from converting cleanly. So this line depends on the implementation.

I'll replace the pointer with a small stateless deleter struct whose call operator calls `std::fclose` directly. A call is well defined where taking the address is not. As a side effect, the `unique_ptr` no longer stores a function pointer. `unique_ptr` never calls its deleter on a null pointer, so the failed-open path still returns the "Unable to OPEN" failure without touching `fclose`. The result of `fclose` was discarded before and still is. A test should check that a missing path gives that failure and that a valid file reads normally. Other `fopen` sites in the project that use the same pattern probably need the same fix and still need a look.